Several test files in the suite don't match the project's formatter output. In each one, the `using testsupport::RunProcess;` declaration sits before the `::testing` using-declarations instead of in sorted order. Long `RunProcess` calls, including the ones that hand an inline Python script to `/usr/bin/python3`, are also wrapped differently from how the formatter would lay them out. A formatting check or a format-on-save run therefore rewrites these files and creates unrelated noise in later changes. The goal is for the test sources to be exactly what the formatter produces, with no change in behaviour.

In this simulated-run test, `RunProcess` is pulled in with a using-declaration placed ahead of `HasSubstr`, `MatchesRegex` and `StartsWith` from `::testing`. The formatter's include/using ordering puts `::testing::...` before `testsupport::...`, probably because it sorts the leading `::` first. The secret-scan call to `RunProcess` wraps its brace-initialised argument list on a new line after the program path. The formatter instead keeps the opening brace on the first line and aligns the continuation under it. The final arguments (the bundle path, the marker strings and the password) are also re-broken to fit the column limit. Nothing else in the file needs to change.

I plan to just run the formatter and take its output, not hand-tune the layout. Hand edits would drift again on the next run. The same drift shows up in the sibling command tests: the analyze, run and command-line tests have the same misplaced `RunProcess` using-declaration, and they and the resume-file helper have hand-wrapped long calls. They should be reformatted together so that a format check passes across the tree and not file by file.

The main risk is the embedded Python script. Its line breaks live inside the string literals as `\n`, and its indentation is spaces inside the literals. Reflowing only changes whitespace between adjacent literals, so the concatenated program is identical. I still need to make sure no literal gets split or joined in a way that shifts its contents. The escaped gzip magic bytes `\\x1f\\x8b` and the argv order (script, bundle path, then secrets) must stay exactly as they are. Moving the using-declaration is harmless because none of these names collide.

No new test is needed. The existing assertions already pin the behaviour: the scan exits with status 0 and its output matches only `files [0-9]+\n`. Those same tests running unchanged after the reformat, together with a clean formatter check, are enough to confirm that nothing but whitespace and declaration order moved.